Several end-to-end tests each say for themselves where the pointer rests, using window width minus 30 and y of 30, and how the program is closed with Escape. The Redraw test also includes PNG headers it no longer needs. These steps should be written once and shared, so the tests stay consistent and easier to maintain.

The Redraw test moves the pointer to 800 - 30, 30, with a comment that this is where the reference picture has it. It ends by sending Escape and checking that WaitExit(p) returns 0. The desktop full-screen tests and the page tour make the same moves with their own widths. The tour also needs a second Escape, because its last page is the quit page. Each copy is a chance for the rest spot or the exit sequence to drift from what the reference pictures assume. I'm moving these into helpers that the tests share: PointerToRest(width) in menu_layout.h, next to the layout knowledge, and EscapeToTheEnd(p), which takes an optional count of extra Escapes for callers like the tour.

In this file that means including menu_layout.h in place of png_file.h, and dropping cstdlib and sstream, which the test probably no longer uses. I still need to check that nothing here decodes PNGs directly. The test should keep asserting the same things: Agreement of at least 0.998 with tolerance 24 after the window returns on screen, and an exit code of 0.